On Windows, opening a file with its associated application and the save-file dialog are still stubs that always fail. Both need real implementations. The shell and common-dialog declarations must be usable from any file without the Windows A/W name macros silently renaming our own platform, backend and view-host operations.

Every file reaches windows.h through this one header, which then undefines the A/W macros that clash with our operation names. WIN32_LEAN_AND_MEAN leaves out commdlg.h and shellapi.h, though. That doesn't matter while ShellExecuteEx and GetSaveFileName are stubs. But once a source file includes shellapi.h itself, after our undefs, ShellExecuteEx becomes ShellExecuteExA again. The Win32Platform member would then be renamed in that translation unit only, which probably leads to link errors or a mismatched definition. The fix is to include both headers here, before the undef block. Their macros then get defined and removed once, and later includes are no-ops.

I'd rather do that than scatter per-file #undefs, because the header's promise is that no other file needs its own. While I'm at it I add SendMessage and TranslateAccelerator, which are probably operation names on the backend or view host. I also sort the list so gaps are easier to spot. A build of the new ShellExecuteEx source, with its static_assert on SHELLEXECUTEINFOA's size, checks that the declarations come through. A test can then exercise the real launch.